Tests and fuzz targets free decoded texture images with a test-only helper instead of the image library's own release routine. That helper can drift from what production does, for example with mip levels, so leaks or double frees in real teardown can go unnoticed. Everything should release images the way the library does.

This fuzz target decodes into a TextureMap. It catches FatalStop and checks the message with check_fatal_message and is_scene_stop. Then, whether the decode finished or stopped, it calls free_image(map) from the test support code. The same pattern appears across the decode tests, the level-building tests, the fuzz helpers and the search-outcome checks. I want all of them to call release_texture_image, which is probably declared alongside the texture file code in image/texture_file.h. That way the tests and fuzzers free pixels, palette and the levels chain exactly as the engine does. Once nothing includes tests/support/free_image.h, it can go, and files that relied on it include image/texture_file.h instead.

Here that header is already included, so only the call changes. The release must still run after a caught FatalStop, on a partly filled map. I am also moving the fatal_stop include into alphabetical order, as in the sibling files. The fuzzers running under ASan with no leak or double-free reports, and the level tests still passing, would pin this down.